The floor test that compares every pixel of the mip-mapped floor with GL's own level choice is too loose. Around each level boundary it accepts a wide band, a sixteenth of a level plus most of lambda's change to the neighbouring pixels. That hides level choices that land off GL's by much more than float error. It also draws the floor only as small quads, never as the long, thin triangles an application's triangle strip produces. I want a near-exact per-pixel check that covers both quads and a strip, and floor scene limits that match what the renderer now achieves.

Today `Floor` draws the floor as `GL_QUADS`, 4 units deep and `width` wide. `FloorLevelsExact` inherits all of its fixture from `SquareLevelsExact`, including its `<Filtering, bool>` parameter. For each pixel it computes GL's lambda at the pixel centre and accepts a miss within 1/16 of a level plus 0.75 of the largest lambda step to the four neighbours. In the far rows, where lambda changes fast, that band is wide enough to hide a board that picks a level a pixel or more early. The tolerance came from the renderer judging a piece's level at its geometric centre. The renderer now takes it at the sample point nearest that centre, from the renderer triangle's planes, and it also cuts an edge whose midpoint takes another choice. So the slack can shrink to what is genuinely left over.

A triangle strip across the whole floor, rows 2 units deep and `half` to either side, gives triangles that span lambda widely. Those are exactly where choosing at a corner or at the centre would go wrong. I add a `strip` flag to `Floor` rather than a second drawing function, so the projection, colour and texture mapping stay shared. The strip writes s = x and t = z as the quads do, so `FloorLambda` holds for both. The vertices run z = 1, 3, …, 25, giving 13 pairs from x0 = -half to x1 = half, and the function returns before the quads are drawn.

`SquareLevelsExact`'s setup has to become a plain base, `Levelled`, because `WithParamInterface` fixes the parameter type. Both suites then derive from it with their own tuples, and `FloorLevelsExact` takes `<Filtering, bool, bool>`. `DrawLevelled` wants a plain function, so I pick between two captureless lambdas converted to a function pointer. The test names gain `_strip` or `_quads` after `_software` or `_board`.

The new tolerance depends on the filter. For the `*_MIPMAP_LINEAR` filters it is 1/64 of a level, since the board takes the blend fraction once per piece and cuts pieces where lambda spans more than 1/32. The existing 3 for weights in 1/255 stays. For the nearest-level filters only float error in lambda remains, so 1/512 around a change of level is enough. The neighbour-step loop goes away. The pixel centre stays as the sample point, and the skip near the far edge and the sides (d > 24.8, |across| > 15.8) stays too.

The scene table's limits follow. On my reading the third field is a per-channel tolerance and the fourth is how many pixels may exceed it. That fits the text and should be confirmed, since the meaning is my inference. For the mipmap-nearest floors the count drops from 800 to 700. The two blend floors go from 10 and 800 to 18 and 10. The reference image blends over 2 × 2 pixels in steps, up to 15 from GL's, while the board itself is within 3, and the far corners account for the rest. `floor_software_linear_mipmap_linear` goes from 32 and 100 to 40 and 10, since the software blend is GL's and the 2 × 2 reference moves neighbouring `kCheckLevel` levels by up to 38. I rewrite each description to say why.

The test should show that every filtering, on the board and through the software stages, drawn as quads and as a strip, takes GL's level at nearly every pixel under the tight bands. It also keeps asserting that `BoardErrors()` is empty.